The string helpers are being consolidated from the `text` namespace into `base`. ParseInt, TrimSpace, Split, EqualFoldASCII, formatting and the rest should be reached through one namespace everywhere, including the session test's login-as route, so nothing calls the old `text::` names.

The session test registers a GET /login-as route. It reads `id` from the query string, parses it with `text::ParseInt(...).value_or(0)`, looks the user up with `models::FindUser`, and logs that user in. Other callers are switching to `base::ParseInt`: token lookup, remember-cookie parsing and range parsing. Value conversion is switching to `base::TrimSpace`, `base::FormatInt` and `base::ParseFloat`. So this test has to follow, or it keeps depending on the `text::` spelling. I'll change the qualifier only. The call still yields a Result, so `value_or(0)` still maps a missing or malformed id to 0, and FindUser presumably finds no user there, which gives the 404 "no user".

I'm not adding a `using` alias or a shim in the test, because that would hide the move instead of finishing it. I probably need to check that this file's includes provide `base::ParseInt`, and grep for any remaining `text::` callers. The existing parameterized session tests cover this path, so they only need to build and pass unchanged.